The paged table model runs its page reader on a bare thread it manages itself, outside the project's background-job facility. The reader's worker should be handled the same way as the app's other background work, so its lifetime and shutdown follow one consistent pattern and the model's teardown stays clean.

Right now the constructor starts a raw std::thread that runs readPieces(), and the destructor sets m_stopping under the lock, wakes m_wake, and joins the thread. This works, but it is the one place in the model that handles a thread by hand. The project already has a background helper, and I want the reader to run on that. The reader's connection stays bound to that one worker for as long as the model exists. So I swap the std::thread member for a jobs::Background named m_worker and start it with the model as owner. The job body ignores the StopFlag, because readPieces() already watches m_stopping and the condition variable, and the completion callback does nothing.

Shutdown order has to stay the same. The destructor still sets m_stopping, notifies, and then waits on m_worker, which takes the place of the join. The header drops <thread> and includes jobs/Background.h. I should confirm that Background::wait blocks until the job has really returned. If it doesn't, the Reader could be destroyed while readPieces() is still using it. A test should destroy the model while a read is pending and check that it neither hangs nor touches freed state.